In the import page test where "another reader waits on the take", a failed assertion after the extra reader thread starts does not fail cleanly. The thread is still running and blocked on the slow disk, so leaving the test early can end the whole test run, or hang it. A failure should be reported as an ordinary test failure. The export page test has the same problem and should be fixed the same way.

Right now the test starts a bare std::thread that opens a buffered reader on the take and reads one 64-sample block. It joins that thread only at the end, after disk->release() and waitForImports(). If the ASSERT_TRUE on pumpUntil fails, or any later assertion fails, the function returns early. The joinable std::thread is then destroyed, which calls std::terminate. Joining in a destructor would not be enough on its own either, because the thread is parked on the SlowDisk. It has to be freed before anyone waits for it.

I will move the reader into a small support type, ReadOnAThreadOfItsOwn, that starts the read when constructed and joins when destroyed. I will hold it in a std::optional declared before the disk. Locals are destroyed in reverse order, so on an early return the disk goes first and the reader is joined after it. That only works if destroying a SlowDisk lets blocked reads through, which is probably true but I should check. On the normal path, other.reset() still joins after the release and the wait, and before disk.reset().

The export test has the same lambda and the same ordering, so it gets the same change. Both tests then no longer need the audio formats header or <thread>.